Fonts, colours and text sizes across the UI are hard-coded at each call site. Typical examples are the "Avenir Next" font names, raw QColor RGB triples and bare point sizes. The same values repeat across screens and drift apart. The audition helpers keep private copies of these values. All screens should draw from one shared theme, so the look stays consistent and can be changed in a single place.

Right now the audition helper header defines its own kDemiBold, kMedium and kBold face-name strings and constructs kBlack and kWhite as literal Color values. makeCloseButton tints with a hard-coded QColor(142, 142, 147). Other screens repeat the same Avenir strings and RGB values by hand, so the header's copies duplicate what a shared theme should own. I'll include the shared Theme header. I'll drop the local font-name constants and rely on the theme's kDemiBold/kMedium/kBold, which the audition screens already call by those names. I'll keep kBlack and kWhite as aliases of palette::blackUI and palette::whiteUI so existing callers still compile. The close-button tint will go through toQColor(palette::mutedText).

Removing the local font names only works if the theme exports identically named constants in a namespace visible inside lumora::audition_ui. Otherwise they are ambiguous or missing, and I still need to check that. Callers such as the active-audition screen also switch bare sizes to TextSize values, so face() and setFontName must accept those. A rendering check should confirm the mapped values match the old ones, for example that mutedText still equals 142/142/147.